When a track is ripped from an audio CD or from a CUE/BIN or TOC image, the output file has no tags. The disc's CD-TEXT should fill in the track's title, its performer and the album, and the track's number on the disc should be recorded too. Otherwise every ripped file has to be named by hand. "TrackNN.cda" should also keep picking the right audio track on a disc whose first track is data.

Today ResolveCdTrack turns a "TrackNN.cda" path into a source: cdparanoiasrc on a real drive's device, or cdiocddasrc on a virtual drive's image. The source carries only the audio, so the ripped WAV, MP3 or WMA comes out with no names. Read through libcdio, the disc already holds CD-TEXT. I want the source tagged with the track's title, with its performer or else the disc's performer as the artist, with the disc's title as the album, and with the track's number on the disc. That number is the position on the disc, not the 1-based audio index that ParseCdTrackPath returns. On a mixed-mode disc the two differ, because NN counts audio tracks alone.

Tagging at resolve time means every output format gets the names without separate code in each encoder. The tests build images with disc text and track titles, including a non-ASCII title ("Mittelstück"), and check title, artist, album and track number on each format. The track number is expected to be 0 for a WAV file's INFO list. They also build a disc with a data track first and check that each path rips its own audio track, the last one included. The header comment has to describe the tagging.